When the host's lines helper is given a table with a size hint that it does not take (a size that is not an exact integer, or is negative), the hint from an earlier call stays in place. If that earlier table is gone and a new table lands at the same address, the new table inherits a size it was never given. Any such call should clear the old hint. The tests for the "answered lines holding a … instead of a string" failures also repeat the same long message six times, which makes them hard to read and to keep in step. Both should be tidied.

On the host side, HostLines only sets LinesHint when the size is exact and not negative, and leaves it alone otherwise. A hint that never gets used stays keyed to a table pointer that may later be reused. The fix is to assign the hint on every call: the real hint when exact and bytes >= 0, otherwise an empty TLinesHint. I prefer this to clearing the hint at some later point because every call then writes LinesHint, so nothing can be left behind from a table that has since gone.

While I'm in the tests that cover this path, the ExtCallTest cases AnAnswerOfLinesIsJoinedByTheHost and TheSizeGivenWithLinesChangesNothingButTheWork spell out the full text "Call of X in lib failed: the procedure answered lines holding a T instead of a string" for BadLine, BadItem, BadRow, ShortColumn, Bad and BadItem again. Only the procedure name, the library and the type word (number, boolean, nil) change from one case to the next. I'll add a small static helper on the fixture, next to Dir, that builds that message from library, procedure and type. Call sites then read as what they mean, and if the wording changes it changes in one place.

I'm keeping the helper narrow on purpose. A general "expected failure" builder could also cover NotRows and NotLines, but those messages have a different shape: they carry a Lua location such as "Lines.qlx:11: bad argument #1 to 'rows' …". Folding them in would need extra parameters and would hide what is being checked. So those stay as literal strings. The helper must produce exactly the old text, including "a nil", so that the expected strings don't change. This is a pure restructuring of the test side.

What the tests should still pin down is the exact failure text for each bad value type. They should also check that the state stays sound afterwards: the second test already calls Exact after the Bad and BadItem failures and expects "ab\nc\nde". Whether to add a case aimed squarely at a stale hint needs a look. It would mean passing a non-exact or negative size, dropping the table and getting a new one at the same address, and address reuse is hard to force reliably from a test.